Plot tick labels are always printed to three significant digits, so axes with large values and small steps become unreadable. Plot years on X and every tick reads "2e+03". Labels should stay short in the usual case but carry enough digits that neighbouring ticks never share a label. Each label should still read back as its tick's value.

Today the drawing code has a local TickLabel helper that formats each tick on its own with QString::number and 'g' at 3 digits. Each label is chosen without looking at its neighbours, so the helper cannot tell that 1999.5, 2000 and 2000.5 all collapse to the same text. The fix has to look at the whole set of ticks. I'll move the labelling into the stats geometry code, next to TickValues, as a function that takes the vector of ticks and returns strings. It starts at "%.3g" for the whole vector and raises the precision one digit at a time, up to 17, until no two adjacent labels match. Sharing one precision across an axis keeps labels consistent. Keeping the function free of Qt makes it testable there. DrawAxes then has to compute ticks and labels once for each axis and index into both.

Tests should cover the ordinary case: -1, 0, 0.5, 1.25 and 1500 give "-1", "0", "0.5", "1.25" and "1.5e+03". For year ranges, each label must differ from its neighbour and must parse back to its tick within 1e-9. Two more checks: {2000, 2000.5, 2001} gives "2000", "2000.5", "2001", and an empty input gives an empty result.